Loading a stored query and its results is done by the query and results objects themselves, reaching into the database. That ties the in-memory query/results types to storage. The CLI "show" command should load through the store layer instead, so those types no longer depend on the document.

Right now runShow loads a query with query.LoadQuery(doc.Database(), qid) and its hits with results.LoadStoredResults(doc, qid). Both calls make CTrawlexQuery and CTrawlexQueryResults know about the document and database. Other callers are moving off that pattern. The run monitor now calls ResetForNextPass and AddResult with a plain flag, doc.UpdateQID != -1, rather than the doc, and it uses accessors instead of public fields. The migration test loads and saves through CStoredQueryDefinition and CStoredQueryResults. Once nothing calls the old member loaders they can probably be removed, and this file is one of the callers keeping them alive.

So I switch runShow to CStoredQueryDefinition(doc.Database()).load(qid, query) and CStoredQueryResults(doc).load(results, qid). The argument order differs between the two, which is easy to get wrong. The output must stay the same: QueryJson::ToJson(query) first, then one line per hit up to HitCount(). QueryJson.h now lives under query/, so I fix its include as well. A CLI test should check that show prints the same JSON for an existing query as before.